When the closed years of a derogatory asset are corrected, only the accounting depreciation is brought into line with the plans. The derogatory provision stays at what the books were given, while the open years' derogatory entries continue from the plans' provision. The provision account is therefore wrong from the first open year. An asset whose only gap is on the tax side gets no correction at all. The correction should also move the provision to the plans' figure, charging or reversing the difference. These lines should be posted to the accounting with the depreciation lines, dated at the first open year.

Today `EcrLines::buildEcartDot` looks only at `ExClosStockDotCpt` and `ExClosComputedDotCpt`. If their gap is zero it returns early. Otherwise it writes the depreciation account debited with the stored total, credited with the computed one, and the gap debited to `EcartEclatement`. `EcrAsset` carries the stored tax total but not the recomputed one, and `TVazor_DM::ecrSources` never reads `ExClosComputedDotFisc`. On the closing side, `CheckEntries` treats an asset as concerned only when the accounting totals differ or a stale 402 entry stands. A tax-only gap is never seen.

The provision the books hold is stored tax less stored accounting. The plans' provision is computed tax less computed accounting. I want the correction to take the first to the second. I could write the 145 and 687250/787250 lines by hand in `buildEcartDot`. `addDerogatory` already knows those accounts and the direction of a charge against a reversal, so I route through it. I give it a balance built from the two provisions, via a `DerogatoryBalance::closedYearsCorrection`. A provision is never below zero, so each side is floored before the difference. Tax below accounting on the plans then means taking back the whole of what the books hold, and a book side below zero means the plans' whole is charged. The early return has to become a guard around the depreciation lines only, so a tax-only gap still produces lines. Nothing derogatory is produced when `Derogatoire` is off.

Other places need to change as well. `EcrAsset` gets `ExClosComputedDotFisc`, filled in `ecrSources`. `Derogatoire` joins `EcartDotFields` so the flag is loaded with the other fields. `CheckEntries` also counts a derogatory asset whose tax totals differ.

The unit cases should cover several situations: a charge alone, a reversal beside the depreciation correction, no book provision, no plan provision, and equal provisions giving only depreciation lines. They should also cover a non-derogatory asset, which with equal accounting totals gives nothing. The integrated test should close 2022 and 2023 and set 1 000/1 200 for accounting and 1 300/1 700 for tax on asset 1. It then builds, applies and transfers the entries through journal 12. It checks that the posted 402 lines are 2818 D 1 000 and C 1 200, 1069 D 200, 145 C 200 and 68725 D 200, all dated 1 January 2024. That is the depreciation gap of 200 plus a provision charge of 500 less 300.